Several test files each carry their own private copy of the same helper: the largest absolute element-wise difference between two vectors of doubles. It goes by maxd in some files and stodiff in another, with identical bodies. The duplication invites drift and makes new tests copy it again. I want one shared comparison that every test uses, with the checks and tolerances unchanged, so the tests read alike and there is a single place to fix it if it ever needs fixing.

In the JK network test, maxd sits in the anonymous namespace inside mrv. It loops over A.size() and keeps the largest std::abs(A[i] - B[i]), and never checks that B is as long as A. The same body appears as maxd in the file-Fock test and the JK service test, and as stodiff in the integral-store test. I plan to move it into a shared testing header, testing/maxdiff.h, as maxdiff, include that header in each of these files, and delete the local copies. The alternative is to keep the local names and merely forward them to the shared function. That would keep the two names alive, and the point here is one name.

The header's function needs to live where the call sites find it unqualified. These tests probably sit inside namespace mrv, so I'll check that. It also has to take const references, because the store test passes temporaries such as build(P, 0). Inside the header I'll either keep the current behaviour on unequal lengths or add a size check. If I add a check, it must not change any passing comparison. Every tolerance, 1e-12, 1e-13, 1e-12 * big, 0.1 * thr, and the EXPECT_GT on 1e-3 * big, stays exactly as it is. No new test is needed: the existing checks in the network-parts and sub-process cases are what pin the behaviour down, and they should pass as before. I'll also grep for any other test that still defines its own copy.